When a side road joins a main road whose edge is a chorded polyline, the generated kerb and shoulder polylines for the junction (entry and exit, on both kerb and shoulder) can meet the main road's edge at a visible kink. Each one should end exactly on its main line and arrive nearly parallel to it. The misalignment should be no worse than half the chord turn at a vertex, so the junction geometry looks continuous and downstream drawings don't show corners.

The existing test for kerbs on chords turning towards the leg only checks that the generated polylines stay outside the main carriageway, through DentroPrincipale with a 0.01 tolerance. That catches kerbs that cut into the road, but it says nothing about how they join the main edge. A kerb can end on the left kerb line, or the shoulder on the left shoulder line, while heading off at a noticeable angle. I'm tightening the generator so the terminal tangent follows the main line's local direction, and I want the test to pin that down. For each of rCEIN, rBEIN, rCEOUT and rBEOUT I pick the matching main polyline: GetDatiPoliCiglioSx when the second character of the code is 'C', otherwise GetDatiPoliBanchinaSx. I take the last vertex for entries and the first for exits, and project it with DistPPoly to get both the distance and the line's direction there.

Two things need care. The endpoint may sit on a chord vertex, where the main line's direction is ambiguous by up to the full chord turn. So the bound is half of 20/250 rad plus a small slack, not zero. Also, direction and tangent can point opposite ways, so I compare min(angle, π−angle). The distance check (under 0.01) makes sure the angle is measured at a real junction point, not at some far projection.